The attribute-list walk test only weakly checks the truncated-list case. It still passes if the search wrongly succeeds at some other offset. It should state plainly that no entry is found when an entry overruns the list or the search starts too near the end.

The current check for a list cut to 90 bytes is EXPECT_FALSE(find_attribute_list_entry(...) && offset == 64). That only fails if the search succeeds and lands exactly on 64. A walk that wrongly returned true with some other offset, say one past the end, would slip through. That is exactly the overrun case this test is meant to guard. I want the lookups themselves to return false, with no condition on offset.

I'll loop over two starting offsets. 64 is where the last entry begins but runs past 90. 80 probably leaves too little room for even an entry header. I'll stream the start offset into the failure message so a failing case is identifiable. I'll also cover find_next_attribute_list_entry from 32, which should probably step on to the entry at 64 and then reject it as overrunning the 90-byte list. The zero-length entry check after this stays as it is.